The ranking and visit statistics windows each build the same bottom layout by hand: conditions, result area, notice line, and the 统计/打印/退出 buttons, with 打印 disabled at start. Copies can drift apart, so the layout should be defined once and shared by all of these windows.

Right now RankingWindow, frmRedrCount, frmRedrLendCount and frmUsingStat each create cmdStat, cmdPrint and cmdExit through makeNamed and disable cmdPrint. Each then builds a QHBoxLayout with either a help label at stretch 1 or a plain stretch, followed by the buttons. After that it stacks conditions, the result area (stretch 1), lblNotice and the commands in a QVBoxLayout. The only real variations are the help widget being present or absent, and frmUsingStat's extra 保存 button placed between 打印 and 退出. I'll move this into one helper in the shared statistics header. It takes the conditions layout, the result widget, the notice label, an optional help widget and a list of extra buttons.

It returns the three buttons in a small struct rather than connecting them itself. The slots differ per class, and each window still has to keep cmdPrint so it can enable it later. The object names cmdStat, cmdPrint and cmdExit must stay the same, since lookups by name probably depend on them. A test should check the button order, that print starts disabled, and that a null help falls back to a stretch.